Movies cannot be played from a source that cannot seek, such as a pipe. Opening one also blocks the caller until FFmpeg has read and probed the streams, so a slow or stalled source freezes whoever started the movie. Damaged movies print FFmpeg's diagnostics on the console when they should just fail quietly. Playback should start from the first byte of any readable source, regular file or pipe. Opening should return quickly once the head is checked, and a stop that arrives during the slow part of the open should be respected.

Today `Open` reads the first 20480 bytes through `ByteSource::Read` into a local buffer and parses the sequence header from them. It then calls `ByteSource::Seek` back to zero and hands the source to FFmpeg. `Size` finds the file length with `ftell`/`fseek` to the end and back, and `Seek` moves the `FILE*` with `fseek`. On a pipe every one of those positioning calls fails. The rewind after the head is lost, so FFmpeg starts 20 KB into the stream and misses the pack and sequence headers. `Size` also reports nonsense. Everything from `avformat_open_input` through `avformat_find_stream_info` and creating the mixer voice runs on the caller's thread before the decode thread starts, so a source that trickles or stalls holds the caller for as long as probing takes.

The rewind has to go. Instead I keep the head in the source: `ByteSource` reads it once into a `head` buffer and serves it again to the first reads, then continues from the file. It tracks `filePos`, how far it has really read, apart from `pos`, the logical position FFmpeg sees. When the two differ after the head is used up, the source seeks the file. That works for regular files and returns an I/O error for pipes. `Size` uses `fstat` and returns -1 for anything that is not a regular file. `Seek` refuses `SEEK_END` when the size is unknown and skips the upper bound check in that case. For a pipe it accepts only a target inside the kept head or exactly at `filePos`, which are the only places reads can continue from. Memory sources keep reading from the shared vector and only copy their head so the parse has the same input.

I considered making FFmpeg open the pipe itself, or buffering the whole stream. The first gives up the head-sized check we do before FFmpeg runs. The second defeats reading a large file as it plays. Keeping just the head is the smallest thing that restores the missing bytes.

For the blocking problem I split the open. `Open` keeps only the head check and the size decisions, then starts the thread. The new `OpenStreams` runs at the top of `Run` and the loop runs only if it succeeds. Its failures can no longer reach the caller's `error` string. How the caller then learns that the stream never opened still needs a look. Because the mixer voice is now set on the decode thread, `voice` becomes atomic. I skip creating a voice when `quit` or `stopped` is already set, so a movie stopped mid-probe does not leave a voice behind. To keep damaged movies quiet I lower FFmpeg's log level to fatal once, under a `call_once`.

Elsewhere, the player sets the panel size explicitly to the movie's width and height after assigning the image. A panel that sizes itself from its image would otherwise take the rounded frame width.

Tests should feed the same movie through a pipe and through a regular file and check that both decode identical first pictures. They should check that `Open` returns promptly when the pipe writer stalls after the head, and that stopping during the probe creates no voice. For a pipe, a backward seek beyond the head must fail while a seek back into the head succeeds. Memory sources still seek anywhere, and a corrupt stream must produce no console output.